The prompts interface is gaining a question that asks the user for a line of text. The session benchmark's quiet prompts do not answer it yet, so the benchmark will stop building. Its unattended runs need to keep working without ever blocking on a dialog.

The benchmark drives a whole session through TQuietPrompts, a TPrompts subclass that answers every question without showing anything. AskRetryBusy says no, ShowError and ShowAbout do nothing, and Execute fills the file dialog with File. TPrompts is getting a new virtual, AskText(QWidget*, const QString&, int), returning std::optional<QString>. If that virtual is pure, this subclass stops compiling until it overrides it.

The quiet answer should be std::nullopt, the same as a user cancelling. It matches how AskRetryBusy declines, and it invents no text that could send a benchmark run down a path nobody means to measure. Whether any benchmarked command actually reaches AskText still needs a look. Either way, cancelling is the neutral choice. The file needs <optional> included. The test to pin down is that the benchmark builds and runs its commands to the end with no prompt waiting for input.